The read-only result fields (TEdit) are full QLineEdit widgets that are made read-only. Every calculation rewrites 17 of them, and each one carries an editor's machinery: a cursor, selection and a textChanged round-trip only to scroll the value back to its beginning. The result fields should be lighter, purpose-built read-only controls. They must keep the current look and behaviour: placed by name and rectangle, focusable by click, showing the start of a long value, and drawn on the desktop's button face even after the palette changes. The layout and benchmark checks should keep working against these fields.

Today TEdit's constructor calls place(), sets the edit read-only, gives it Qt::ClickFocus and applies useButtonFace. It also connects textChanged to setCursorPosition(0), so a value wider than the field shows its beginning. Its changeEvent reapplies useButtonFace on every QEvent::PaletteChange. useButtonFace sits in the file's anonymous namespace. For the Active, Inactive and Disabled groups it copies Button into Base and ButtonText into Text. It only calls setPalette when something actually differs, which is what stops the palette change it triggers from looping back forever.

I want TEdit to stop being a QLineEdit. The cursor reset and most of the line edit's work are wasted on a field nobody types into. I plan to give TEdit an implementation of its own, probably in its own source file, so its constructor and changeEvent leave this file. The new class still needs the button-face rule, both at construction and on palette changes. That makes the helper the one piece here that two translation units must share.

I could copy the function into the new file, but then the two copies drift apart, and the guard against the palette-change loop is subtle enough that I want it written once. So I take it out of the anonymous namespace and declare it in the header next to NameAfterLabels, renamed UseButtonFace to match the capitalised style of the other exported helpers. The header keeps the comment explaining why it sets nothing when the palette already matches. The body stays as it is except that the parameter becomes `control`. It still only touches Base and Text, and still calls setPalette only on a real difference. The new TEdit must keep calling it from its own PaletteChange handling, or a desktop theme switch will leave the fields on the wrong colours.

A few other places assume the fields are line edits. widestValue in the layout test takes a const QLineEdit*, but it only needs font metrics, so it can take a QWidget. The clipped-text check currently rebuilds the line edit's contents rectangle through QStyleOptionFrame and SE_LineEditContents. With a custom widget, that check should ask the field for the area it draws its text in, through a textArea() accessor the new class exposes. readOnlyFieldsKeepTheButtonFace and the benchmark look fields up with findChild<QLineEdit*>, which would no longer find them, so they must search for TEdit. In the benchmark, the address and mask inputs are probably not TEdit, so the filter that skipped them can go. I'll check that it still counts exactly 17 written fields and that edHostRange reads "192.168.28.1 - 192.168.28.30".

For edge cases: a value wider than the field must still show its start, now by how the widget draws rather than by moving a cursor. Click focus has to survive too. The palette loop guard matters more than before, because a custom widget may react to PaletteChange in its own paint path. I also need to look over the rest of the project for remaining QLineEdit-specific calls on TEdit pointers, such as setCursorPosition or textMargins.

While in this file I also rewrap two long statements to fit the formatter's line length: the MS Sans Serif insertSubstitutions call and the TUpDown arrows table. Neither changes behaviour. The tests that matter are the button-face comparison of Base and Text against Button and ButtonText in all three groups after a palette change, the clipping check using the field's own text area, and the benchmark confirming that the 17 fields are still found and written.